When a unit reports an alarm, the receiver acknowledges it before the monitoring line is stored. Once a unit has its ACK it never sends that alarm again, so a crash or power loss right after the ACK can silently lose the alarm. Every line a datagram produces should be durable on disk before that datagram is answered. Syncing once per datagram would slow the receiver when many reports arrive together, so datagrams read together should share one sync. Answers must still leave in arrival order, each followed by its own log entry.

Today `Handle` answers an accepted alarm event with `SendAckAt` and only afterwards builds the event line and passes it to `addToSendBuffer_`. Nothing orders the ACK after a durable write. There is no commit step at all from the processor's side, so the unit can forget the alarm while the line still lives only in memory. Every other answer (NACK, new time, new unit number, ping, GSM level) goes out immediately and inline as well.

The root cause is ordering, and the fix has to hold the answer rather than just swap two lines. Queuing the line first is necessary but not enough, because queued is not synced. The send buffer is gaining a journal with a separate `Commit` that syncs it, so the processor needs more than one callback. I'll replace `addToSendBuffer` with a small hooks struct: queue a line, transmit the head once the unit is answered, ask whether a commit is pending, and commit. Any hook may be empty, so every call checks first. This changes the constructor signature, and whoever builds the processor has to wire the hooks to the send buffer. That wiring still needs a look.

The simplest correct version commits before every answer. It would sync once per alarm, which is costly under a burst. The endpoint already reads what is waiting in batches, so I'll let it tell me two things. `MoreInBatch()` says whether more datagrams follow, and a third callback to `udp_.Open` fires when the batch ends. Each reply becomes a closure passed to an `Answer` template. `AnswerNow` sends straight away when nothing is pending and nothing is held. It holds the reply while more of the batch follow. Otherwise it calls `SendHeldAnswers`, which commits if needed and flushes the held queue in order, and then the current reply goes out. The batch-end callback also flushes, wrapped in `Guarded` under "ProcessRecMsg".

Order matters, so non-alarm replies go through `Answer` too. A ping answered inline could otherwise overtake a held alarm ACK from the same sender. The log lines for new time and new unit number move inside their closures, so each entry follows its own send. The ACK and NACK closures capture `data`, the address, the port and `now` by value, because the held ones outlive the call. `BuildNewTime` and `BuildNewUnitNr` still run at receive time, and `FindFirstFreeUnitNr` still runs before the reply is held. For alarms, `lines_.transmit` runs after the ACK inside the closure, so the buffer transmits only once the unit is answered. Each held send runs under its own `Guarded`, so one failure does not drop the rest.

One more case is re-binding the port in `DoActivateUDPSrvPort`. Held answers would otherwise be lost with the old socket, so I'll flush them before `endpoint_.reset()`. If the endpoint is null, `AnswerNow` does not hold the reply; it commits and sends. The `QtUdpSocket` constructor gains the batch-end argument, so the existing socket tests pass `nullptr`, and the factory interface changes with it.

Tests should pin down the following. An alarm's line is queued and committed before its ACK is sent. Within a batch, answers are held until the last datagram or the batch end, then sent after a single commit in arrival order. A lone datagram is answered at once in the order of its own log entries. Pings behind a held alarm do not overtake it. Re-activating the port sends what is held. On the socket side, each datagram should report whether more of its batch follow, and the end of the batch should be signalled.